When a store's list of tables is lost, tables of the same shape that nothing else tells apart are assigned by the order in which the program creates them. A store that was upgraded from an earlier release and then compacted has its root pages in a different order. The repair then swaps such tables, for example the groups and claimants registers, and misplaces their rows. The repair should restore each table's own rows.

Today the RepairLayout comment says that unlisted tables sharing a shape are told apart by what names their rows, and otherwise by the order in which the program creates them. That order matches the delivered file. It does not match a file brought up through the upgrade chain and then vacuumed, because compaction writes the tables in list order, so their root pages follow the upgrade's steps. I want the repair to get the candidate root-page orders as a callback, rootOrders, in RepairLayout. It then picks the order that the still-listed entries' root pages agree with best and sorts the unlisted owners by it.

I use a lazy std::function because building those orders means creating and upgrading temporary files for every version, which is expensive. It should run only when two or more unlisted tables share a shape, and it may be left unset. The store side supplies the function, and rebuild calls the ordering before trees are assigned.

A test should upgrade a 4.3 file, give zubie and renlingren different row counts, vacuum, drop their entries, repair, and check that each table gets its own rows back.